When a command's reply arrives late, after its exchange has already given up, a later request can take that stale answer as its own. This happens most often with paged transfers, where the same command is sent again at a different offset. Each request should accept only its own reply, so that paged reads and writes cannot silently return data from the wrong offset.

Today ReadReply takes only the command byte. It returns CMD_OK as soon as reply[3] equals that byte. If a reply comes after its exchange has timed out, it stays in the input queue. The next request for the same command, for example the next page of a Paged transfer at another offset, then takes that stale reply as its own. I want to compare the echoed command, length and offset, which are bytes 3 through 6, against the request itself, so I pass the request pointer. The minimum reply length then has to grow from more than 3 to more than 6.

A further step is to drain leftover input before writing. Doing that unconditionally is wrong, though, because a command and a light frame may overlap. If another exchange sits between its write and its read, its answer could be in the queue and would be thrown away. So I count outstanding exchanges in awaitingReply_, under ioLock_, and discard input only when that count is zero. The echo check covers the remaining cases. This needs a DiscardInput on the handle and on the connection, and the fake bus needs one too. A test should show that a late reply to the same command at another offset is skipped, and that an overlapping exchange still gets its own reply.